The printer-paper dialog tests copy the same code in several places. Three tests each write out, inline, the steps of finding the "Preferences" button, pressing it, then pressing OK. The test file also keeps its own copy of the code that finds GTK's page-setup dialog on screen, and the printer preferences code already does the same search. When one copy changes, the others can quietly fall out of step. I want each of these to exist once, with the tests behaving exactly as they do now, so that a later fix to either step lands everywhere.

Right now the tests ThePrinterSettingsCancelledChangeNothing, ThePrinterSettingsOpenOnThePaperAndOrientationOfThePr… and WithoutAPrintServerThePrinterSettingsSayOnceWhyTheyCa… each hand ModalScript::Script a lambda with the same body. It finds the wxButton labelled "Preferences" with FindChild, asserts that the button exists, presses it, and then presses wxID_OK. The only difference between the three calls is the trailing count argument that two of them pass. The test file also defines ShownGtkPageSetup in an anonymous namespace. It walks gtk_window_list_toplevels looking for a visible GtkPageSetupUnixDialog. The GTK printer prefs implementation has a function with the same body, ShownPageSetupDialog, but it sits in that file's anonymous namespace, so the tests cannot reach it.

For the button sequence, I'll write a free function PressPreferencesThenOK(wxDialog*) next to ChoosePrinter and pass it straight to Script, keeping each call's own matcher and count. It uses ASSERT_TRUE, so it has to return void, which it does. An assertion failure then returns from the helper early, just as it returned from the lambda before, so the behaviour on failure does not change. The signature fits the callable that Script already takes, since it was taking lambdas with this exact parameter.

For the GTK lookup, I could keep the test's own copy, but the point is to have one copy. I'll move ShownPageSetupDialog out of the anonymous namespace in the prefs implementation and declare it in print/printer_prefs_dialog.h. The header forward-declares the GtkPageSetupUnixDialog struct, so it doesn't have to pull in the GTK headers. The typedef has to match GTK's own, typedef struct _GtkPageSetupUnixDialog GtkPageSetupUnixDialog. Repeating a typedef for the same type is allowed in C++, so including both headers stays fine.

The implementation still calls the function, probably from the helper that restores the paper. Moving the definition below the anonymous namespace means it now comes after those callers. The new declaration in the header should cover that, as long as the implementation includes its own header, which I'd expect; I still need to check it does. The test file then includes print/printer_prefs_dialog.h and drops ShownGtkPageSetup in favour of the shared function.

Since the header is shared, it's worth checking whether any non-GTK build includes it. A bare forward declaration and a function declaration cost nothing there as long as nobody calls the function, but a non-GTK build that does call it would fail to link. The name also becomes global, so I should make sure nothing else already defines a ShownPageSetupDialog.

No new test is needed. The existing ones are the check: the Preferences tests should still report script counts of 2 where they did before. The test that waits on the offered sheets should still find the GTK dialog and answer it with GTK_RESPONSE_OK. If the shared lookup behaved any differently, that WaitUntil would stop settling, so that test is the one to watch.